The RAII handle wrappers for sd-bus and sd-event objects (Event, Bus, Message, Slot, Error) still live in the korrin library under the Korrin namespace, even though daemons and tests use them as general plumbing. They should be reachable as base handles, so code that needs them no longer has to depend on korrin.

This sound-manager test fixture includes "korrin/Handles.h" only to get Korrin::Event, which it holds as loop_ next to the amixer and aplay fakes and the GPIO state. The handles are generic wrappers around sd-bus and sd-event, not korrin-specific, so the right home is the base layer. I am moving them as a whole to "base/Handles.h" in the base namespace, rather than leaving a forwarding alias in korrin. That way nothing keeps the old spelling alive. The include also sorts next to "base/Log.h". Here the only edits are the include and the type of loop_. No behaviour changes.

Every other user has to switch at the same time. That covers the ostlock, keypad, listener, remote-cam and controller tests, both daemons' Run(), the Vuzazed source header, the test helpers declaring OpenUserBus and NewLoop, and the latency bench. The bench still needs "korrin/OpenBus.h", and the daemons still use korrin/Calls.h and Korrin::NeighbourWatch, so korrin stays a dependency there. No new test is needed. The existing suites compiling and passing is the check.